Many small reads land inside the data that the input file already has buffered in its window. Each one still pays for a full out-of-line call with all its checks and bookkeeping. Such reads should be cheap, while every read still returns exactly the same bytes and counts as it does today.

Today `read_at` is one out-of-line function. It returns 0 for a closed file, an offset at or past `size_`, or a zero length. It then clamps `n` to the end of the file. It falls back to `read_direct` when there is no window or `n` exceeds `window_size_`. Otherwise it serves the read and records `last_end_` and `last_from_blocks_`. `window_holds` is also out of line. It checks that `[offset, offset+n)` lies inside `[window_start_, window_start_+window_len_)`, and it does the subtraction carefully so nothing overflows. I want a small inline `read_at`, probably in the header, that copies straight from the window when `window_holds` is true. The existing body becomes `read_outside_window` for every other case, and `window_holds` moves inline next to it.

The fast path skips the early checks. I still need to confirm that after `close()` the window can never report that it holds data, so no stale bytes are served. I also need to confirm that `window_len_` never goes past `size_`. The slow path sets `last_end_` and `last_from_blocks_`, and I need to check whether its sequential-access logic depends on them. If it does, the inline path must update them as well. Callers of the old name need a look. Tests should cover reads fully inside the window, a read ending exactly at the window's end, a read straddling the window, zero-length reads, and a read after `close()`.